When a place for the current day is picked from the atlas, the Timeline tab dates its table on that place's clocks, but the PDF saved from the desktop app still dates the timeline in the current day's fixed zone. The two disagree. The report should date the timeline the same way the tab does and say which clocks it uses.

Right now CurrentReport builds the report date from the clock and calls ReportFromSession with only the session, the entered details and madeOn. The report's timeline is therefore written with CurrentZoneMinutes. The Timeline tab, through ShowResultWindow, also pulls the place's tz id from UsedEntries[CurrentDayPanel] when the details came from the atlas, and dates on those clocks with TimelineDate. I am moving that lookup into a TimelineClocks helper so the result window and the report share it. The report side now accepts an optional PlaceClock, and I will pass one whose text function wraps TimelineDate and converts with S. I prefer this to duplicating the zone logic in the report code.

When ZoneId is empty, the place was typed rather than chosen from the atlas, and I pass nullptr so the report keeps its current-zone wording. The lambda captures clocks by value, so nothing dangles after the call. A test should enter a New York atlas place, save the PDF, and check that it contains "on the clocks of America/New_York.".